When an upload started with `trovanti-cli send` is interrupted with Ctrl-C, there is no way to choose what happens to the partial upload on the service. The wanted behaviour is that it is removed by default, so bytes nobody can receive do not sit on the relay. A `--keep` flag on `send` should instead leave it there, so running the same command again resumes it. It needs to appear in `send`'s help. Separately, a command's option given before the command word, such as `--limit-rate 20M receive K`, should have its value skipped rather than mistaken for the command.

`send` needs one more option, `keep`, with no value and no short name. The send command checks it after Ctrl-C to decide whether to drop the key or leave the partial upload. Adding it to `send`'s specs in `specsFor` and describing it in `commandHelp` is enough here. The help should say it only matters for upload, and that the partial upload is removed otherwise.

Adding the option made me look at how `parse` finds the command word. Today it walks the arguments and skips each one starting with a dash. It only skips the following value when the argument is a long option matching a value-taking entry in `kGlobal` and has no `=`. Short options never skip a value, because their name comes out empty. So `--limit-rate 20M receive K` makes `20M` the command, and `-o DIR receive K` makes `DIR` the command. The root cause is that the command is not known yet, so its own specs cannot be used.

I can't pick the right spec set before knowing the command. So I'll gather every command's specs from `commands()` and `specsFor`, and treat an option as consuming the next argument if any command's spec takes a value under that name. That covers the long form without `=` and a two-character short form matching `shortName`. Probably `specsFor` already folds in the global options; that still needs a check, or `kGlobal` must be kept in the union. The union is a heuristic. If one command gave a name a value and another didn't, the value-taking reading would win. `keep` takes no value, so `--keep send PATH` still finds `send`. `--name=value` and attached short forms like `-oDIR` do not consume anything, and `--` still ends the scan.

Tests should pin several inputs. `--limit-rate 20M receive K` must yield `receive`, and so must `-o DIR receive K`. `--limit-rate=20M receive K` and `--keep send PATH` must yield their commands without skipping anything. `send --keep PATH` must record `keep` as present with `PATH` as a positional argument.